The pocket dialog mishandles a model that already holds pockets on several plates. After switching plates, the corner section (the "all corners alike" or "datum differs" radio, which controls are enabled, and the type and radius shown) should match the newly shown plate's own record, not the plate shown before. The dialog also lets the user leave a plate, or press OK, with a pocket too large for its plate. That should be refused with a message naming the field and its limit, and the user should stay on that plate with the numbers as typed. Otherwise users can create pockets that cannot be machined.

Today OnInitDialog decides the corner radios and enabled controls once. With m_newPocket it disables every control from IDC_POCKET_ALL_TYPE through IDC_POCKET_OTHER_RADIUS and unchecks both radios. Otherwise it compares datumSpec() with nonDatumSpec(), checks the matching radio, calls enableCornerControls, and then calls refreshCornerControls. Switching plates probably goes only through refreshCornerControls. If so, the radio and the enabled state stay as they were for the plate first shown. A plate with all corners alike followed by one whose datum differs would then show the second plate's values under the wrong mode. The dialog also never compares a pocket's width and length against its plate, so nothing stops an oversized pocket from reaching the model.

For the corners, I will move the mode logic into one routine, showCornerChoice, and call it from OnInitDialog and again whenever another plate becomes current. Patching the plate-switch handler to set just the radios would leave two copies of the same decision, and they would drift apart. In the "choose anew" case the routine will also clear every combo's selection with SetCurSel(-1). A freshly seeded pocket after a switch must not show the previous plate's type and radius while its controls are disabled. The routine returns early when m_current is null.

For the size, I will add fitsItsPlate and call it both before leaving a plate and on OK. The geometry belongs in pocketMisfit from pockets/pocket_fit.h, which returns the refusal text, not in the dialog. When there is no current record, no model, or no plate record for the pocket's plate name, the check passes, because there is nothing to compare against. On refusal, the plate combo has to go back to the plate being left, and the edit fields have to keep what the user typed, reformatted. The typed value must not be reset from the record.

Corner state also has to survive the refused switch. After the user fixes the width and moves on, A's corners must still be 5.0 fillets. B's corner 5 must still be a 12.5 relief corner and the others 10.0 fillets. A helper cornersChosen, checking that corners 4 to 7 all have FilletCorner or ReliefCorner, lets me tell a record with a real choice apart from a new one without one.

The tests need existing pockets in several places, so I will add givenPocket(plate, half, width, length, depth) to the fixture. It builds the record and puts it in model.pocketTable. The two tests that now build A's pocket by hand, the cancel test and the commit test, will use it as well. The new test sets up A (300 by 350, thickness 30) with all corners 5.0 fillet, and B with a 12.5 relief datum and 10.0 fillet elsewhere.

The test walks A to B to A and probes the radios, enabled combos, and selected type and radius each time. It then types width 400 and tries to switch to B. It expects the refusal, the width field still reading "400.00", and the plate combo back on A. Pressing OK must refuse again. Typing 120, switching, and pressing OK then succeeds. The message must read exactly "宽超出[A板]：框边离板边至少留5.00，宽不能大于290.00" and appear twice. A's committed width must be 120 and the corners of both plates unchanged.